A date-range read hands back each record with its group, date and stored bytes, in date order. It does not say where that record stands in the full walk's key order. A caller that needs records within a group in the order a plain read would give them has no way to recover it. Each range-read record should carry its position in key order, its sort key and its identifier, so the walk's order can be rebuilt by sorting. The date-order tests should check that the rebuilt order matches what a full read returns.

Today `ReadDateRange` feeds each `DatedRecord` to a callback. The record has the optional group, an undecodable flag, the date and the bytes. Both scans select `grp, date, carried` or `grp, date, props` from `dated_records`, ordered by date, skey, oid. So skey and oid already decide the tie order, but the caller never sees them. Within one date, records come in key order. Across dates that order is lost and cannot be rebuilt from what is handed over.

The fix is for `DatedRecord` to expose `sortKey` and `oid`. The two scan queries select `skey, oid` as extra columns, and `ReadGroup` copies them into the record. I append the columns at the end rather than reorder them, so indexes 0–2 keep meaning what they mean now. That also keeps `ColumnBlob(2)` for the bytes. The columns sit in `dated_records` itself, so in the whole scan I take them from `d.` and not from the left-joined `records`. That way they are present even when the join finds no row. Exposing both fields, rather than just an ordinal, lets a caller sort across groups or merge with other sources using the same (skey, oid) key the database orders by.

In the test fixture, `Seen` gains an `oid` next to the date and record, so comparisons also check that the right identifier came with each record. `FullRead` currently discards what `ReadRecord` returns beyond testing it against zero. It should keep that value as the oid. It also gets a `byDate` switch, defaulting to true, so the existing callers keep the stable sort by date. With false, the records are left in key order as read. `RangeRead` gets an optional out-vector. It records a (sortKey, oid) pair per handed record, sorts an index permutation by those pairs, and fills the out-vector in that order. I sort indexes rather than the records so the returned date-ordered vector stays untouched for the existing comparisons. `std::iota` needs `<numeric>`.

Undecodable records are not pushed into `read` in the callback, so the places vector must be appended only where `read` is, keeping the two aligned. The main test reads one group at a time (group 2, 1, 3). Within one group, sorting by (sortKey, oid) should reproduce exactly the filtered full read in key order. That is because the full walk is probably in (skey, oid) order too. That is worth confirming in the store rather than assuming.

What the test should pin down is that after every kind of write in the loop, two things hold for each group range. The range read matches the date-sorted full read, oids included. The range read, re-sorted by the new fields, matches the unsorted full read. A stale or mis-copied skey or oid in `dated_records` after an update or delete would then show up as a mismatch at the failing step.

The all-groups read further down is left as it is. It compares groups concatenated in ascending order, and sorting it by key would mix the groups, so it is not the right place for the key-order check. Other callers of `DatedRecord` just gain two zero-initialised fields, so nothing else has to change for them.